The contact form's empty e-mail and feedback fields show fixed English prompt text, even when the player has chosen another language. The prompts should come from the game's translated texts, like every other label on the screen. The form must still treat a visible prompt as "nothing typed". It should send or save an empty value rather than the prompt. It should also recognise a prompt in the player's language when the field's preset flag is off, for example in a form saved by an older version.

Today ContactMenu::addContents fills an empty field with the constants kEmailPreset and kFeedbackPreset, and sets showsPreset so the first key press replaces the prompt. emailValue and feedbackValue pass those same constants to formFieldValue. That lets a field still showing its prompt read as empty, even when the flag has been lost. The field labels already come from getText(139) and getText(140), but the prompts are hard-wired English strings. A German player therefore sees an English prompt under a German label.

I'll give the prompts text ids 495 and 496, kept as named constants next to the screen-centre ones. Then I'll look them up with getText wherever the old constants were used, both when building the fields and when reading the values back. getText returns a String by value, so in addContents I'll hold it in a local before passing c_str() to addTextEntryField. A temporary would also last until addTextEntryField returns, since it lives to the end of the full expression. In the value getters the temporary lives until the end of the full expression, which is long enough for formFieldValue. Because the comparison uses the current language's prompt, a prompt text kept without its flag is still recognised, as long as the language hasn't changed since. The old constants may now be unused and probably need removing wherever they are defined.

The test fixture's English text table needs entries for 495 and 496. A new test should switch to German and check several things. The fields should show the German prompts, and both values should be empty. Clearing showsPreset on the feedback field should still give an empty value. Typing should replace the e-mail prompt. Finally, the saved file should hold only the typed address and an empty feedback, never a prompt.